The headless batch command runs slower than it should. Nobody can undo in a batch run, yet the document is still written out in full before every operation. The font system is also brought up lazily rather than at the start of main. Batch runs should skip this work so that scripted use stays quick.

Right now the batch entry point builds a CORINOTEDoc, sets its data folder and hands it to BatchCommand. The document's undo snapshots behave exactly as they do in the interactive app. Each take() that does not join the last step keeps the whole document before an edit, and a batch run never undoes, so that is pure overhead. I am giving the undo snapshot store a setKeeping switch, default true, and turning it off right after the document is set up. The other option would be to set the depth to zero through setDepth. I would rather not, because I haven't checked how a zero depth is handled, and the document might still be written before being trimmed. A flag makes take() do nothing before any work starts.

I am also adding a FontSystemWarmUp object as the first thing in main, right after the "main" trace mark. The GUI main gets the same object. I still need to check what it does with QT_QPA_PLATFORM, since in this main it is created before that variable is forced to offscreen. Tests should pin down that with keeping off, take() stores nothing and the byte count stays zero. They should also show that undo still works in a document left at the default.